The shared GUI test helpers are named in PascalCase: QuickSplash, NewMainWindow, RunMain, StartProgram, StopProgram, HandleNextModal and RunGuiTest. Most other functions in the test code use lower camelCase, such as saveSetting, deleteSetting, appExeName, control and poll, so these helpers stand out. Every test that starts the main window or waits for a modal dialog mixes the two styles. The helpers should follow the same lower-camelCase convention, and their behaviour and signatures should stay exactly as they are. The test suites should build and pass as before.

The helper header declares NewMainWindow, RunMain, StartProgram, StopProgram, QuickSplash and HandleNextModal in PascalCase. Their definitions match that spelling. QuickSplash sets frmSplash's display time to 5. RunMain builds a window through NewMainWindow and passes it to Main. StartProgram calls QuickSplash, stores the FirstRun and tips settings, and then calls RunMain. HandleNextModal returns a shared ModalSeen and waits on a QDeadlineTimer of 2000. Meanwhile the rest of the test code calls saveSetting, deleteSetting, appExeName and control, and the unnamed-namespace poll helper sits in the same source file. So the PascalCase names are the only ones out of line.

I want a pure rename, with no wrappers or aliases under the old names. Keeping both spellings would leave two ways to call each helper. A clean cut also means the compiler flags every caller I miss. I rename the declarations in the header, the definitions, and the internal calls in the same file: runMain calls newMainWindow, startProgram calls quickSplash and runMain. The signatures, default arguments and comments stay as they are. RunGuiTest is renamed to runGuiTest as well. It is defined in another file that I still need to check, and every main() must switch to the new name. Main and Form_Load keep their names. They mirror the form's entry points, not test helpers.

Every caller has to move together. In this shell-windows test that means the tip-of-the-day, about, and help-contents cases, plus main(). The main-window test and the manual-response test also call these helpers, and there are probably more users of startProgram and stopProgram in other suites, which I need to search for. No new test is needed. The existing suites compiling and passing unchanged is what pins this down.